Every station publishes a state message each second, and the program reads every one of them. Today each payload goes through the full Qt JSON document parser into a map before a handful of known fields are checked. With many stations that is a steady cost for little work. The states should be read in a single cheap pass over the bytes wherever the payload allows it. A reading must come out exactly as it does now: the same payloads accepted, the same ones rejected, and the same station, time, values, flags and battery. Alarm reading may stay as it is.

Right now `readState` runs `objectOf` to build a `QJsonObject`. It then pulls each field through `QJsonValue` helpers: `textOf`, `flagOf`, `valueOf` (which looks up the field and its `_over_limit` sibling), `stationOf`, and `alarms::json::timeOf`. `valueOf` also builds the sibling's name by string concatenation on every call, three times per message. Each state message therefore pays for a full DOM allocation plus several temporary `QString` keys. Once the MQTT client delivers a second's worth of states in a batch, this parsing is the part worth trimming.

I want to use the flat scanner in `publish/flat_json.h`, with `flat::scan` and `Object::find`, for the common case. The existing Qt path stays as the fallback for anything the scanner declines, which is probably nested or otherwise unusual payloads. I don't want two copies of the validation rules, because they would drift apart. So I introduce a small `Field` value with the types Missing, Null, Bool, Number, String and Other. It has one `fieldOf` overload for a `QJsonValue` and one for a `flat::Value*`, where a null pointer means Missing. The helpers then take a `Field`, and the rule body moves into a template `stateOf` that asks a callable for each field by name. `readState` tries the flat scan first and the Qt object second. Either way the same checks run. I considered writing a second hand-tuned reader for the flat case, but that would duplicate exactly the logic that must not change.

The distinctions have to survive the conversion exactly. Missing and null both read as an empty text, but only a missing flag reads as false; a null flag is still rejected. Battery may be a number or missing, and a null battery is still rejected. Arrays and objects become Other, so they fail every check, as any non-matching type did before. The over-limit pairing stays the same: a number with the flag false, or null with the flag true. I also hoist the three `_over_limit` names into constants so they are built once rather than per message.

Time needs care, because `alarms::json::timeOf` takes a `QJsonValue`, which the flat path cannot produce. I write a local `timeOf` on `Field` with the same rules: 0 for null or missing, none for a non-string. For a string, it tries `flat::isoTimeMs` first and falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`. The fallback means nothing accepted before can be rejected now, as long as the fast parser never returns a wrong millisecond value for input it does accept. I still need to confirm that `alarms::json::timeOf` really uses `ISODateWithMs`, so the two stay in step. A time of 0 still rejects the state.

`readAlarms` stays on the Qt parser. It only needs its calls wrapped in `fieldOf` now that `stationOf` and `textOf` take a `Field`. With that, the alias for `alarms::json::timeOf` has no use here and goes.

Tests should feed the same payloads through both routes and require equal results. To make that assertion direct, `StationState` and `Value` need defaulted `operator==`. Payloads that force the fallback, such as a nested member or something the scanner rejects, must still parse as before. The tests should cover each rejection: a station out of range or not an integer, a bad or zero time, wrong types for text and flags, the over-limit combinations, and a null battery. A time the fast ISO parser handles should read the same as one only `QDateTime` accepts.